The filter cutoff test's table comments still say "issue 9" for the 32 kHz and 22.05 kHz rows. That label means nothing to a reader. The comments should say what those rows check, the Nyquist ceiling at 0.49 × sample rate, so the table explains itself, in line with the wider cleanup of leftover comments.

The CutoffClampsAt20HzAnd20kHzPlusNyquistCeilingBelow44k table has rows for 48 kHz, 44.1 kHz and 192 kHz whose comments describe the behaviour, for example the 20 kHz clamp or "no Nyquist limit needed". The two sub-44.1 kHz rows are the odd ones out. They point at "issue 9" instead of naming the rule they pin: the cutoff ceiling of 0.49 × sample rate, which gives 15680 at 32000 Hz and 10804.5 at 22050 Hz. Other files are getting similar treatment, with step-number notes such as "Freeze (step 5)" dropped from comments, so process references are on their way out of the code.

This is a comment-only change. The expected values, the rate/multiplier/index triples and the loop stay exactly as they are, so the test asserts the same thing. I keep the "0.49 x rate" arithmetic in each comment because it shows where the odd numbers come from. No other tests or code need to change for this.